The code base names the same things in two different ways. The owner parameter of widget and model constructors is sometimes `genitore` and sometimes `proprietario`. `rowCount` and `columnCount` call their index argument `genitore`. Free functions at namespace level are a mix of lower camel case and upper camel case. In this results-list file, the model, the list view and the "find in list" helper still use the old spellings. They should follow the convention the rest of the project is moving to, so readers and callers meet one consistent vocabulary across files.

Today `ModelloRisultati` and `ListaRisultati` take their owner as `genitore`, and `ModelloRisultati::rowCount` names its index argument `genitore` too. Many other widgets, such as `TfrmMenuRicevute`, already say `proprietario`. `TrovaInLista` reports an empty list through `interazione()`, a lower-camel free function. Elsewhere free functions are being renamed to upper camel case (`CartellaProgramma::File`, `Orologio::Oggi`, `CentraSulloSchermo`, `Tasti::Invio`). The project-wide rename turns `interazione()` into `InterazioneCorrente()`, so this file will not compile until its two calls follow it, in both the informational branch and the plain-message branch.

The parameter renames are purely cosmetic. C++ does not tie parameter names in a definition to those in the declaration. I still change the header declarations of both constructors and of `rowCount` so the two stay identical. `ModelloEsportazione` gets the same treatment, with `columnCount` included. I use `proprietario` for the `QModelIndex` argument as well, even though there it is really the parent index, not an owner. One word throughout is preferable to a special case, and the meaning of `isValid()` returning zero rows does not change. Alternatives would be to leave parameter names alone or to keep an alias under the old function name. I avoid both: an alias would keep two spellings alive, which is the very problem.

Nothing in behaviour moves. Font, metrics, item size, selection mode and the choice between `informazione` and `messaggio` based on `Regole(tipo).avvisoInformazione` all stay as they are. Any remaining callers of `interazione()` elsewhere need a look, since a missed one will fail to build. No new test is needed beyond the existing suite passing. One check is worth having: the empty-list path still shows `AvvisoElencoVuoto` with the right kind of dialog for each `TipoElenco`.